Today a wait on several objects that includes named objects cannot sleep on them. It polls them instead, first after a millisecond and then at doubling intervals. That wastes CPU and adds latency: a named mutex released by another process can go unnoticed for up to the poll interval. Waiters on named objects should sleep on the shared words and wake as soon as one changes. On kernels that cannot sleep on several words at once, the wait should keep polling as it does now.

Single-word sleeps already go through futexWait and futexWake, with a shared flag that chooses between private and shared futexes. A multi-object wait can queue on in-process objects. Named objects, though, live in shared memory, and the waiter cannot sleep on their words together with its own, so the wait loop polls them. Linux 5.16 added futex_waitv, which sleeps on up to 128 words at once. That fits the case directly. A helper thread per named object would work too, but it costs far more and is harder to cancel.

I am adding a primitive that takes an array of word, expected value and shared flag plus an absolute monotonic deadline. It builds futex_waitv entries with FUTEX_32, and adds the private flag only for words that are not shared. It also returns false straight away when the syscall cannot be used, so the caller falls back to its existing polling. I will probe that lazily. A static atomic records unknown, present or absent, and only ENOSYS marks it absent. EAGAIN, ETIMEDOUT and EINTR count as a normal return, because the caller re-checks anyway and the contract allows spurious wakes. When n is above the kernel limit, or the headers lack SYS_futex_waitv, it also returns false. The deadline is split into tv_sec and tv_nsec; passing a null timespec means no timeout.

The wait code needs to use this in its sleep and keep the poll path only as the fallback. Its comments about polling need rewording. I also need to check that futexAddress gives the right address for shared words. Tests should show that a wait-any on a named object wakes promptly when another process releases it, and that timeouts and abandonment still behave the same.